Every window test wires up its own fake save dialog, and several also redirect the settings to a private folder. The copies drift: in the studies test, CSV export only records an answer and does not note the suggested path. The shared window-test fixture should provide the scripted save dialog and the isolated settings, so each test only states its answer.

Today StudiesTest keeps a member saveAs and, in init(), installs its own lambda through f.form2->SetSaveDialog that returns it. ChartToolsTest and ComparisonTest each do the same, with their own asked and answer members. Those two also set up a QTemporaryDir for QSettings in initTestCase(). That is three copies of one idea. Only some of them record the suggested path. Any test that reaches the export folder setting without the redirect probably writes to the user's real settings.

I am moving this into UiFixture. Its constructor points QSettings at a temporary folder and sets the organization name. Init() clears saveAsked and saveAnswer and installs the dialog after form2 is built. I reset the state in Init() rather than in the tests, so no stale answer or list carries over between test functions. StudiesTest then just calls f.Init() and sets f.saveAnswer before triggering ExportCsvAction. It reads the file back from that same path, so the comparison with the CLI output should stay unchanged.